Oracle BINARY_DOUBLE and BINARY_FLOAT columns can hold infinities and NaN. Today these reach the page as null, which reads as SQL NULL, and they cannot be written back. They should show as text, and editing a row should write that value back to Oracle.

Cells are changing so that a non-finite real goes out as the text "Infinity", "-Infinity" or "NaN" rather than null. For that round trip to work, the Oracle driver's EditValue has to turn those texts back into something Oracle reads as the same value. At present EditValue has per-type cases for bytes, DATE and TIMESTAMP, and nothing for BINARY_DOUBLE or BINARY_FLOAT. The text therefore reaches the bind unchanged. I doubt Oracle reads "Infinity" as a number, though that still needs checking. Oracle's spelling for the infinities is "INF" and "-INF", and it accepts "NaN" as it is.

So inside EditValue I map "Infinity" to "INF" and "-Infinity" to "-INF". Every other value, including "NaN" and ordinary numbers, passes through untouched. I match the exact texts and do no number parsing, because finite values should bind just as they do now.

A test should bind one BINARY_DOUBLE with "Infinity", one BINARY_FLOAT with "-Infinity" and another BINARY_DOUBLE with "NaN", then check that the binds come out as "INF", "-INF" and "NaN", placed in column-name order among the row's other binds.